The command-line renderer can draw the formations sheet as an image, but it gives no machine-readable form of the formations legend (letters, rocks, ranks). There is a `--formations-json FILE` option to write that legend to a file. Separately, the rendered formations sheet should show the rocks.

In CommandeRendu, each non-empty output option triggers one write through `rendre`: the image, the section, the JSON state, and the formations sheet. The sheet is built from a `dessin::Affichage` with `impression` and `lettres` set, but not `roches`. So the printed sheet has no rock view, and there is no way to get the legend out as data. I'll add a step that calls `section::LireVueLegende(a)`, turns the result into JSON with a `section::FormationsJson` function from `section/roches.h`, and writes it through `EcrireFichier`. That reuses the legend reader the screen view already uses, with model letters and ranks, so I'm not computing anything a second time. I'll also set `affichage.roches = true` so the sheet shows the rock figures.

On the option side, I need an `Options::formationsJson` field and an entry in the value table, which grows from 20 to 21. It should be accepted only in Rendu mode and refused under `--scorm`. It must also count as a valid output in the "rien à écrire" check, and the help text needs it. Tests should check that the JSON is written when only this option is given, and that it is rejected outside Rendu mode.